When the deal analysis search fails on a worker thread, the whole program ends. The position set can fail to grow and throw, for example. The failure should leave the deal simply unsettled, and the stock's "X" tooltip should say it could not be decided beside the player's score. Closing the window while a search is still winding down must also wait for that work, so nothing runs on after the analysis is gone. Tests need to be able to hand in their own solver so these failures can be reproduced.

Today DealAnalysis runs two jobs through runOnPool: the check of whether the game is over, watched by m_over as a bool, and the search of the first position, watched by m_solving as a Verdict. The lambda handed to the thread pool calls work() directly. Any exception, std::bad_alloc from the position set included, escapes the worker thread and ends the program. The destructor cancels and then waits only on the two watchers. But cancel() sets those watchers to empty futures, so the work it just flagged to stop can still be running when the object goes.

My plan is for runOnPool to take a fallback result, catch everything around work() and around addResult, and always finish the promise. The search then returns std::optional<Verdict>, where nullopt means it failed. The finished handler sets a new m_failed flag and keeps an empty, unsettled verdict. The check keeps bool with false as its fallback, and its handler also guards on resultCount() so it reads no missing result. A failed check therefore returns to None instead of claiming the game is over. Catching inside the solver instead would miss errors thrown from addResult itself.

For the destructor, a private keep() stores every started future as QFuture<void> in m_work and prunes finished ones. The destructor waits on all of them. The solver becomes an injectable std::function, with Solve as the default, so tests can throw on demand. Tests should pin down three things: bad_alloc and a non-std exception in the first position both reach Done with the "could not settle" tooltip and an Unsettled verdict; a failing check leaves the state None; and destruction blocks until a slow, cancelled search has ended. toolTip also needs the failed case.